The invoice screen lets items be typed in or edited in the grid even after the document is concluded or already sent to SEFAZ, so saved items and totals can drift from what was issued. Refuse that, and tell the user the same way "Alterar" does. Also, a typed item always gets unit "UN" and never its product's unit. It should take the product's unit, falling back to "UN" only when the product has none. Finally, the loaded invoice header should carry the access key from its first send, so later steps can use it.

Today GravarItem checks only that the reference exists. It then fills an empty Und with "UN" before calling CarregarDadosProduto. That function fills Und from the product only when Und is empty, so the product's unit is never read. Its own fallback is hard-coded "PC", which is wrong for this path. I'd rather not drop the early "UN" and let items get "PC". Instead, CarregarDadosProduto takes the fallback unit as a parameter, defaulting to "PC" so other callers keep their behaviour. GravarItem then passes "UN" and no longer pre-fills Und.

For the guard, PodeAlterar takes a header already in memory, but an item save should trust only the stored state. So I want a static ItensAbertos(codigo) that reads the saved document. It reports whether the document is neither concluded nor sent, tells the user as "Alterar" does otherwise, and is checked first in GravarItem. The grid cell edit path probably needs the same check; I'll look at where it saves. A test should cover the four combinations of STATUS "N"/"S" and NFE_TRANSMITIDO "NAO"/"SIM". Only "N" with "NAO" may accept an item, and in the other three the items and totals must stay unchanged. A second test should give one product unit "CX" and another a NULL unit, and expect "CX" and "UN" in VENDAS_ITENS.

The header also gets a ChaveAcesso string, which Carregar fills trimmed from NFE_CHAVEACESSO. Here it is only read. It probably feeds the key field of the sale's NFe data so a resend reuses the key. I need to check whether the header's save writes that column, because it must not be cleared.